The settings window's paced parameter session writes its requests straight onto the wire. When a sampler shares the line, a block request or register write can land in the middle of the sampler's exchange. The session also re-checks every answer itself, while the line separately judges and counts the same answer, so the two can disagree.

Wanted:
- A paced request goes out as soon as the wire is free, ahead of a sampler's periodic reads but never across one of its exchanges.
- Each answer is judged once, by the line.
- Once the session is stopped or destroyed, none of its requests goes out any more.

Today `PacedSession` sends through `ExchangePort`, which calls the Line's raw send functions for a block request, a register write and a coil write. The request goes out immediately. Before a register write the session calls `dropWaitingInput` itself, unless a read is waiting. When a tick falls due, the session reads through `m_line.read` with a rule. It then decodes the raw bytes on its own: `decodeParamAnswer` gets the bytes and the address, and `checkRegisterEcho` gets the bytes, the address and `m_expected`. Only the bytes of the `LineAnswer` reach `pacedAnswered`.

That design has two problems. On a line shared with a sampler, "send now" ignores whatever exchange is already on the wire, so frames interleave. And the line already applies a rule to every read, with the `RegisterEcho` and `awaited` fields in `readEcho`, yet the session repeats that judgement by hand. The count and the session's result come from two separate checks that can drift apart.

I'll make every paced request an exchange submitted to the line's queue: answer at the tick, Command priority, and an owner. The answer is then read through `readPaced` with that same owner. The owner of a tick's requests is the tick's own object (`owner(which)` returns `&paced(which)`), so each tick reads the answers to its own requests. Coil writes are owned by the session itself. Nobody reads a coil echo, so its rule is `Uncounted`, and the line holds other askers back until that echo has come or can no longer come.

The purge also moves. The port now documents that input left waiting is dropped before a register write unless a read of the asker's waits. That matches the session's old `!m_waiting` rule, so the session's own `dropWaitingInput` call can go. I prefer this to keeping the purge in the session: a purge issued by the session could fire while a sampler's answer is on the way.

The session now takes the line's verdict:
- `pacedAnswered` and the two finish functions take the whole `LineAnswer`.
- `finishEchoTick` uses `exchangeResult(answer.verdict)`, relying on the line to step over echoes standing in front of the awaited one.
- `finishSequenceTick` still decodes the block's bytes, but passes the verdict in place of the address. `decodeParamAnswer`'s signature has to change to match, which I still need to check.
- `ParameterExchange::answered` changes the same way and only stores a block when the verdict is Done.

Queuing brings a new edge case. A request can still sit in the queue when the session stops or dies, and `abandonPacedRead` only bumps the generation, which guards a callback but does not stop a send. So `cancelExchanges` cancels all three owners, and both the destructor and `stopPaced` call it. It runs after the generation bump so no done lands in a dead session. `startReadSequence` re-running while an earlier block request is still queued is worth a look. The read sequence must still move on whatever the verdict was, without repeating a request. The header comment should describe the new path.

Tests should pin down the following:
- On a shared line, a paced request goes out between sampler exchanges and before the sampler's next periodic read.
- After `stopPaced`, and after destruction, nothing of the session reaches the wire and no answer callback runs.
- With a stale echo in front, the echo verdict is still Done for the awaited write.
- Each answer is counted exactly once, and a coil echo is not counted.
- A failed block verdict still advances `m_step`.